The loading dialog's panel is always white, so in a dark theme it shows as a bright block over the app. The widget code also reaches into the application layer for its host window. The panel colour should follow the active theme, and widgets should stop depending on application-layer code. This keeps the UI consistent and the layering clean.

Right now LoadingDialog styles `#loadingPanel` with a hardcoded `#FFFFFF` background, whatever theme is active. showMDialog picks its host through `back_action::hostWindow`, which means including "app/back_action.h" from a widget. The snackbar has the same layering problem, since it uses `qobject_cast<PageStack *>`. It also has a dark-mode colour hardcoded inline. I'm pulling both widgets out of the app layer.

For the panel I'll ask `theme_style::color` for a Panel role and format its `name()` into the stylesheet, keeping the 4px border-radius. That puts the colour decision in the theme module rather than in each widget. It looks like the call reads the current theme on its own, so nothing needs to be passed in. That is worth confirming, because the constructor does receive a ThemeProvider. The host lookup moves behind a widget-level `hostWindow` declared in "widget/host_window.h". That header and the new Panel role have to exist. A test should check that the panel background matches the Panel role colour, and that showMDialog still parents the dialog to the right top-level host.